When a budget file's alias contains a line break, for example from pasting, its backup history is lost. The alias is stored on one line, but the history is kept under a name with a raw line break. That breaks the settings file and leaves stray keys. The history should stay with the alias that is read back, and the rest of the file should stay intact.

FileMaintenance::HistoryPath builds the history's section name from the alias as given. It only escapes '%', '[' and ']' so that an alias like "Home]1" gets a section of its own. A line break passes through untouched. Stored values get their line breaks turned into blanks, so the alias "Home\nAway" reads back as "Home Away". Its history, though, is written under a section split across two lines. The second half of that section then reads as a stray line, probably as keys of another section. The next run looks up the history for "Home Away" and finds nothing.

The settings store is gaining SettingsStore::OneLine and now refuses names that hold a line break. If I only relied on that refusal, saving the history would just throw. So HistoryPath applies OneLine first and then escapes, which makes the section match the alias as it is read back. The test should save with "Home\nAway" and check that the alias reads back as "Home Away". It should also find the backup under HistoryPath("Home Away"), find DB unchanged, and find no Count or Item0 keys leaked into DM or BudgetFile\0.